The table-driven test for where the main window first opens has grown cases that overlap or do not clearly say what they expect. I want it trimmed to cases that each pin down a distinct placement rule, with every name stating its outcome, so a failure tells the reader which rule broke.

OpensAtItsShareWithItsFrameOnTheScreen runs each case through OpeningRect with the stored placement, the screens, the minimum size, the frame and kMainWindowShare, and compares the result with the expected rect. Most names already describe the result, for example "template height, centred" or "title bar at the top". "stored, fitting the second screen" names only the input, even though the point is that the stored rect {2000, 300, 900, 700} comes back unchanged. I'll add "kept" so it reads like its neighbours.

The "1600x1000" case is another single screen with no stored placement and no panel. The 1366x768 and 1280x720 cases already cover the centred-share and title-bar-at-top rules on their own, so this case probably adds no separate rule and I'll drop it. "Stored larger than the screen now" covers a real rule: a stored placement bigger than the laptop screen gets shrunk and moved onto it. Before removing it from this table, I need to check that this shrinking is still covered by another test. If it isn't, I'll give it its own test rather than lose it. The remaining cases keep their exact expected rects, so the table still pins the two-screen placement, the stored-rect handling and the small-screen clamping.